Splitting a large PDF into many pieces is slow because every piece goes through the one engine, one after another, even on a machine with cores to spare. We want a split to be able to write its pieces on more than one thread, each with its own engine, while keeping today's guarantees. Every piece is still checked and moved into place only when whole. A changed input still fails the job. Engine warnings and repair notes still reach the job's notes, once each. A cancel stops the work cleanly and says what was kept.

Today the writer's Output refuses a bad name, creates a TSafeOutput, runs the write callback, and hands the result to Finish. Finish checks the result against the page count and the disk, commits the temporary, records the name in m_written, and calls TakeEngineWarnings. All of it goes through m_engine, and warnings are tracked with the single counter m_warningsSeen. That is fine for one thread. A second thread with its own engine cannot share that engine or that counter, and nothing guards the private folder, the notes or m_written.

I'll split Output into pieces that a worker thread can call itself. RefuseOutputName becomes static so a worker can reject a name before any temporary exists. WriteChecked takes the TSafeOutput and an explicit IPdfEngine, writes the piece, and checks it, leaving it under the temporary name. Commit takes the engine and that engine's own warningsSeen counter, moves the piece into place, and gathers warnings. The single-threaded Output becomes those three calls on m_engine and m_warningsSeen, so its behaviour holds. I could have made Output itself thread-aware, but a worker needs to write and check without holding a lock and then commit under one. Two separate halves make that split explicit.

Locking goes through one std::mutex, m_folderLock. It covers the private folder in EngineName and in the rewrite scratch name, the notes, and Commit. Commit also re-checks the inputs under the lock, because a worker's finished piece may sit waiting while the source changes. Check takes the lock only for the rewrite's scratch name and its note; the page check runs without it, since it only touches that piece's temporary. Once two engines read the same source, TakeEngineWarnings has to skip lines that are already in the notes, or each warning appears once per thread.

Cancellation needs care. Ghostscript cannot stop mid-run, so after the write returns, WriteChecked calls engine.Control().StopIfCancelled() before checking. A cancelled piece is then dropped with its temporary instead of being committed. A new TJobCancelled carries a Reason that says what was kept, which the split's PiecesKeptText can fill. Check also changes: where the check reports repairable damage and the engine allows a rewrite, CheckedOrRepaired rewrites the output through libqpdf to a scratch name, removes the scratch file, re-checks, and notes the repair.

Tests should pin down several things. A split on two threads writes the same pieces as the serial path. A range listed twice still replaces its own earlier output. An input changed between a worker's check and its commit fails the job. Warnings from both engines appear once and stay within MaxWarningLines. A cancel during a piece leaves no partial file and reports how many were written. The repair path should add exactly one note. The callers also need updating: WritePieces chooses the parallel path when SplitWorkers allows it.